A row kept for an edit and then deleted on the server should still stand first when the dataset is read again from the middle after the ordering is refined. The existing test only checks this when the record count is taken first. When the dataset is instead walked down to the end before counting, the gone row can end up last. Walking back up can also skip rows. The row should stand first, with row numbers in sequence and First/Last landing right, whichever order the reads happen in.

Today ExpectFirstGoneRowFirst follows one path. It opens the window, edits the first row, deletes ID 1 on the server and optionally invalidates the rows. It then sets the ordering refine string and asks RecordCount right away. Both ends are read before any walk, so the beginning is fetched early. That likely masks how a gone row that was first behaves when rows are read downwards from the middle before the beginning has been read.

The cause is probably in the node list's handling of waiting rows. In LinkWaitingAfter, a gone row with no row before it (empty key) is linked before the first row read downwards. The rows read upwards later come above it, and the upward read continues from its cached values and skips rows. LinkAllWaiting has a similar problem: it sends such a row to the end along with the downward rows, so it stands last. Both paths should leave a gone row with an empty "after" key waiting until the beginning has been read (FBufferHasBof), so that the fetch reaching the beginning places it. I am not adding special cases for the particular walk. Holding the row until its true neighbour is known covers any read order.

For the test, I keep the existing body and run it in a loop over DownFirst, false then true. Each pass opens a fresh window, edits, deletes, cancels, deletes the query and rolls back, so the passes do not share state. I need to check that the fixture's transaction can be used again after Rollback. In the DownFirst pass, I call Next until Eof before RecordCount, bounded by a guard under 20 so a broken list cannot hang the test. A SCOPED_TRACE names which pass failed. The Visited variant still applies inside both passes.

One edge case is that the ASSERT_EQ checks inside the loop return from the whole helper on failure. A failure in the first pass would therefore skip the second pass, and also skip cancelling and deleting that query. That is acceptable for a precondition check. Another is that the walk-down reads every row downwards before any upward read. That is exactly the case where the old linking put the gone row last.

The test should pin down several things in both orders. RecordCount is 5. The walk up to Bof and back down yields "1:e1,2:n2,3:n3,4:n4,5:n5,". Row numbers rise by one with no skips or repeats. Last lands on "5:n5" and First on "1:e1". No exception is raised along the way.